When a file system collection pass is cut short because its context ends while it is still reading a local file system, the shares listed after that point lose their tracked state. A share already reported as hung is forgotten. At the next normal pass it is announced again in the log as newly hung, when it should only be reported as a continuing error. An ended pass should keep what is already known about slow or hung mounts it never reached, so that hang reporting stays consistent across passes.

In HostFileSystemCollector::Collect, the loop over partitions checks ctx.Done() before reading each local file system. Once the context has ended it sets ended_early and breaks out of the loop. Slow mounts such as NFS shares are handled earlier in the loop body: they are recorded in listed_at and skipped with continue. The break therefore also stops every share that comes after the point where the context ended. Those shares are never listed, and the code that later sorts them by fate (including kUnreached, which puts a key into pass.unreached) probably never learns of them. The state for a hung share is then dropped, and the next pass treats it as new and logs the hung-mounts line again.

The fix is to stop reading local file systems once the context has ended, but keep walking the list. I'll turn the break into a continue and guard with ended_early || ctx.Done(), so that a later partition is still skipped even if the context somehow looked live again. Slow mounts are listed before that check, so they are still collected and keep their known state. A simpler option would be to move slow-mount handling into its own loop ahead of the local reads. That reorders work the rest of the function depends on, so the continue is less intrusive. I'll also drop a stray blank line in the fate switch.

The test puts a local disk first, a second local disk, and then a hanging share. A first background pass logs the share as hung. The second pass cancels the context while reading "/". It must report "context canceled" under "filesystem" and log nothing. A third background pass must then show the share only as the hung error, with no new log line. Afterwards the test releases the share and waits for the outstanding query to finish.